When a local table is built from a template, a template column that is missing from the user's source table does not cause an error. The row data quietly comes out wrong. Creation should stop with a clear "column not found" error that names the column and the table.

CreaLocalTable resolves the source with db.NomeCatalogo and throws ErrTabellaNonTrovata when the table is missing. It then builds column definitions and names from the template's colonne and copies the rows. It never checks that those columns exist in the source. The engine reads a quoted name it does not recognise as a text literal, so a missing column becomes that literal string in every row instead of a failure. I will check for this up front: collect the names from db.Colonne(origine), lowercased, and throw ErrElementoNonTrovato naming the column and origine for the first template column absent from that set.

Comparing case-insensitively matters because catalogue names and template names may differ only in case. Checking before any definitions are built means no partial table gets created. Tests should pin down three cases: a missing column raises that error number with its message, a column differing only in case passes, and a complete template still copies the real values.